Reading records spends too much time setting text fields. Every field of every record read is assigned, and nearly every value already fits the field's width and needs no trimming. That common assignment should cost as little as possible, while cutting, blank-trimming and self-assignment keep working as they do today.

Today `StringField::operator=` is defined out of line. On every call it works out `fittedView(value, size())`. It then checks with `std::less_equal` whether the kept text lies within the field's own buffer. If so it goes through assign, which handles the overlap; otherwise it clears the value and appends. Because reading a record sets every field, this call and the fitting work run for every value, even though most values need neither cutting nor trimming. I want the common case inline in the header and the rest kept behind a private out-of-line helper, `assignFitted`, which keeps the existing body.

The inline path applies only when three things hold: the value's size is at most `size()`, it is empty or its last byte is not a blank, and it does not point into `value_`'s range. The range check keeps the end pointer inclusive, as the old code does, and uses `std::less_equal` because pointers into unrelated objects need a total order. I include `<functional>` for it. When all three hold, clear-and-append gives the same result as the fitted path, since there is nothing to cut or trim. Every other case falls back to `assignFitted`.

Tests should pin down these cases: a value longer than the width is cut, trailing blanks are dropped, an empty value clears the field, and assigning a view of the field's own text, including one that starts exactly at its end, still gives the right result.